The web interface cannot set or clear the place used to compute sun times, and it only learns whether a place exists, not which one. Users should be able to view and change the location from the web. If the configuration file cannot be saved, the change should fail with a reason.

Today ControllerWebBackend::Config only sets a flag from store.Location.has_value(), so the page never sees the coordinates. There is also no backend call for changing them. The controller's SetLocation now checks the range, skips an unchanged place, and writes quibrano.conf before it touches memory. It returns an empty string on success or the reason on failure. I'll pass store.Location through as an optional Place in WebConfig. I'll also add a SetLocation override that forwards to the controller and maps a non-empty reason to WebResult::Failed rather than Refused.

I think that distinction matters. Bad coordinates are probably caught by the web layer before they reach here, so what is left is a file that could not be written. That is the program's side failing, not the person's input. The fake backend needs the same method with a way to force a failure. Tests should show that an unwritable file reports the file message and leaves the stored location unchanged. They should also show that the web config carries the actual coordinates.